Three places find the running program's path by reading /proc/self/exe, each in its own way. They treat long paths differently: the updater returns nothing past 4096 bytes, and the slimmer's verifier lookup stops at a fixed PATH_MAX buffer. All of them should get the same full path, however long it is.

Today executableFolder in the bundle code reads /proc/self/exe in a loop and doubles its buffer until the link fits. The updater's executableAtStart reads once into 4096 bytes and returns empty if the result fills the buffer. Slimmer::trustedVerifier reads into a char array of PATH_MAX with one byte held back. So a long install path can leave the updater with no executable at all while the bundle code still works. I'll take the growing loop out of executableFolder and make it a public function in the platform namespace, declared in the MainBundle header, with a comment saying it returns the current name and is empty on failure. executableFolder then only splits off the folder. I'll also change the test to length <= 0, so an empty read counts as failure, as it already does in the other two callers.

The updater and the slimmer then call it and treat an empty string as "not found". The slimmer keeps its PATH_MAX buffer for realpath, which is a separate matter. A test should check that the function returns an absolute path that is not empty, and that executableFolder still returns "/" when the slash is at the start.